When the shell opens a library form directly, the screenshot option is ignored: the form just opens and waits for the user, so there is no unattended way to capture it. It should save an image of the form to the given file, print where it went, close the form and exit, or fail with a clear message. Separately, verbose runs should print the notification codes of programs the work center launches, to help debug them.

Right now RunLibrary takes the parsed command line but discards it with a `(void)cli` cast. It builds the controller, wires OnNotify, calls SetVisible(true) and goes straight into app.exec(), so the screenshot option only matters elsewhere in main (where it also disables the sign-on prompt). I want a real capture in this path. Grabbing right after SetVisible is tempting but the form probably has not been laid out and painted yet, so I'll schedule a single-shot timer (800 ms) inside the event loop. It finds the widget from controller->GetHandle() through QWidget::find and calls grab(). If no widget is found, the pixmap is null or save() fails, it writes an error to stderr and exits with 4. Otherwise it prints the absolute path, asks the controller to CloseForm(false) and quits. The lambda captures by reference, which is fine for controller and app because they outlive app.exec(), but not for file, which goes out of scope at the end of the if block before app.exec() runs.

For verbose, the work center needs to learn the flag. I'll push it through OlePut as "Verbose", backed by a new verbose_ member defaulting to false. RunProgram's OnNotify then prints "notification N" and flushes stdout before its ncFormDestroy check. Tests should pin down that a screenshot run produces the file, prints its path and exits 0. An unwritable path should give exit code 4. Verbose output should appear only when the option is set.